The choice of where a command runs, on a worker or on the main thread, is made in two places today. `Dispatcher::invoke` makes it for direct calls, and the IPC gateway repeats it on its own when it handles a request. The two can drift apart. The wanted outcome is one rule in the dispatcher that both paths obey: task commands on a worker and inline commands on the main thread. The main loop must still never wait on a body that is large or still arriving.

Right now `invoke` checks `RunMode::Inline` and either runs the command on the spot or spawns it on `app_.runtime`. `IpcGateway::handle` makes its own choice. It calls `find_command`, works out whether the command is a task, looks at `read_body` and `kMainThreadBodyLimit`, and then runs the task on the worker, posts the call back to the main thread through `post_to_main_`, or answers a small body at hand at once. To do that it reaches in through `dispatcher_.runtime()`. Because the decision is duplicated, changing the mode of a command could make the two paths disagree. I want the dispatcher to own this. `dispatch` takes a source for the call that says whether the call is already at hand or has to be read, with the read possibly blocking. A task command reads its call and runs on a worker. An inline command goes through `on_main_thread`. That runs at once when the call is at hand. Otherwise it reads on a worker and posts back through the supplied poster. `invoke` becomes a call to `dispatch` with an at-hand source and an empty `MainPoster`, which is never touched because at-hand sources never post.

Once this is in place, the gateway's shell commands such as version and listen can use `on_main_thread` too, and `runtime()` can go away. If a read fails, `read_pending` answers the request itself with 413 or 400 and returns nothing, so `respond` is not called. A test should pin down, for both a small body and a body over the limit, that `db_all` runs on a worker and `lock_cause_take` on the main thread. It should cover both IPC requests and `invoke`, and check that an inline `invoke` answers before it returns.